The `pixelFormat_` default in this header names `tav::styled::spfDefault`. That only resolves because of a namespace-wide `using namespace regionmask;` inside `tav::styled`, which leaks the region-mask enum names into every file that includes the header. The header should stop polluting `tav::styled` and still compile.

Right now `tav::styled` holds a blanket `using namespace regionmask;` just after the `regionmask` namespace closes. The member initializer `pixelFormat_ = tav::styled::spfDefault` depends on it, since `spfDefault` really lives in `tav::styled::regionmask`, next to `TStySavePixelFormat` and its `Q_ENUM_NS`. A using-directive at namespace scope in a header pulls every `regionmask` name into `tav::styled` for every includer. That can cause ambiguities or silent lookup surprises.

My fix is to drop the directive and spell out the real home in the initializer as `tav::styled::regionmask::spfDefault`. I'd rather not swap in narrower using-declarations, because those still re-export names from the header. The type `TStySavePixelFormat` is still written unqualified inside `tav::styled`, so I need to check how it resolves once the directive is gone. Other code that relied on the leaked names, unqualified `spf*` values in source files or other headers, probably needs qualifying as well. A clean build is the main test. A small check that a default-constructed object reports `regionmask::spfDefault` would pin down the default.